The survey-line warnings and failures are built in English by gluing string fragments together. This covers the fault words, the "cannot be computed" notes, the conversion and area-of-use messages, the text-width and number-width notes, and the coincident-points warning. None of it can be translated. A user running the tool in another language still gets these messages in English, while other parts of the program are moving to translated messages. The wanted outcome is that every message this computation produces comes out in the user's language, with whole sentences that a translator can reorder. The numbers, names and quoting must stay as they are.

Today the line computation builds its messages by concatenation. Compute pushes "the " + what + " cannot be computed: " + FaultWords(...). Describe builds "the " + which + " point " + name + " (X ..., Y ...)". Convert appends " converts to ", LatLonText and a trailing clause. CheckTextWidth and CheckNumberWidth splice the field name and width into fixed English words. These sentence fragments cannot be translated. A translator would see "the " and " point " as separate pieces, and could neither reorder them nor inflect them for another language. The other files moving to Tr and msgtext::Format tell me this file has to follow the same approach.

I will turn each message into one whole pattern with numbered holes, {1}, {2} and so on. It gets looked up through Tr and filled with Format. That keeps the word order with the translator, and the inserted values stay untranslated: quoted names, Number() output, zone numbers, and the EPSG code. FaultWords returns Tr of each phrase, and it also goes into a pattern as {2}.

The nouns passed around, such as "start direction angle", "reduced distance" and "user name", have to reach the catalogue too. They are literals at the call site but are used later inside a pattern. So I mark them with N_ where they are written and translate them with Tr(what) where they are used. That is why Compute, CheckTextWidth and CheckNumberWidth take a const char* rather than a std::string_view: a marked literal has to stay a plain pointer for the lookup. Translating "start" or "end" on its own would again give fragments. So Describe picks one of two complete N_-marked patterns, "the start point {1} (X {2}, Y {3})" or the end version, chosen by the which argument. Convert's local what() lambda still builds "conversion of the ... point" in English for the failed list. I leave that for now; it probably needs its own look, because the other files don't show how the failed list is presented.

The field name in the width messages is the table's column name, an identifier rather than prose, so it is inserted untranslated. The coincident-points warning becomes one long pattern split across two source lines by adjacent string literals. I have to keep the space at the split ("the " / "line") so the catalogue key matches the old sentence exactly. The zone warning has five holes, and zone and EPSG code both go through std::to_string as before.

This depends on the shared Format helper and the Tr and N_ functions being present in the headers I include, common/MessageText.h and platform/Translation.h. I should check that Tr returns text that lives long enough to be returned as const char* from FaultWords. The catalogue extraction also has to pick up the N_-marked nouns and both Describe patterns. Otherwise the translator never sees them.

Tests should pin down that with no translation loaded, every message reads exactly as it did before. That covers the cannot-be-computed text for each fault, each conversion failure, the zone warning with numeral and EPSG code, both width notes, and the coincident warning with its full wording. Hole order has to be right, with X before Y and the name before the stored text. A test with a stub catalogue that reorders holes would show that the holes are really positional and that nouns passed through N_ get translated inside the pattern.